Building the vehicle list page does more date work than it should. Every card reads its insurance, inspection, exhaust and casco due dates from text, and each reading runs a regular expression and then a local-time conversion through the C library, which looks at the zone file on every call. A list has many cards and many of their dates repeat, so the same texts are read again and again. The list should build faster. Every date form that is accepted or rejected today must give the same countdown as before.

Right now `parseLocalMicros` trims the text and matches it against a static `QRegularExpression`: a four-digit year, a one- or two-digit month and day, and then an optional part. That part is a space or `T`, an hour, two-digit minutes, optional two-digit seconds and an optional fraction of one to six digits. It then turns the captures into ints, builds a `QDate` and `QTime`, rejects invalid ones, and makes a `QDateTime` in `Qt::LocalTime` to get epoch microseconds. `countdown` calls it for every non-empty date, and `card` calls `countdown` four times. The list page's `buildCards` calls `card` once per record, so the parse and the local-time lookup run up to four times per vehicle.

There are two separate costs. One is the regex match plus the allocation of a `QString` for every capture and the `leftJustified` padding. The other, and probably the larger, is the local-time conversion, which goes through the C library and reads zone data on each call. Only the second needs caching. The first can simply be made cheap.

For parsing, I write a small scanner over a `QStringView`. It has a `digits` helper that reads between a minimum and a maximum number of ASCII digits and advances a position, and a `take` helper for single separators. `readStamp` follows the same grammar as the regex, builds the date and time, and keeps the microseconds beyond the millisecond aside. Nothing is allocated. Trimming becomes `QStringView::trimmed`, so surrounding spaces are still accepted. For the local-time cost I add a small `LocalDates` object that holds a `QHash` from text to result. Failed readings are cached too, so an unreadable text is not parsed twice. I don't make the cache a function-level static. A process-wide cache would keep stale results if the machine's zone changed, and it would grow without bound. Instead, a caller that builds many cards creates one `LocalDates` and passes it down, and the cache dies with that build. In the comment I say why local time is worth caching.

The existing `countdown(date, now, emptyIsNow)` and `card(a, now)` signatures stay. Each one creates a throwaway `LocalDates` and forwards to a new overload that takes a `LocalDates&`. Inside `card`, all four `countdown` calls pass the shared object. `buildCards` creates one `LocalDates` before its loop and passes it to each `card` call. The header needs `QHash`, the `LocalDates` class and the two new overload declarations.

The edge cases have to match the regex exactly. The date and time must fill the whole text: after the day there is either nothing or a space or `T` followed by a time, and after the time the position must reach the end, so "2026-03-12x" fails. An hour with no minutes fails because the colon is required. The fraction reads at most six digits, so a seventh digit is left over and the end check rejects it. A short fraction is padded by multiplying by ten for each missing digit, which matches the old left-justify. A two-digit year fails the four-digit minimum. Hour 24 and February 30 are still rejected by `QTime`/`QDate` validity. Only ASCII digits count, which is what these date texts are expected to hold.

The existing data-driven countdown test should gain rows that pin down each of these cases: `T` as the separator, spaces around the text, an hour alone, seven fraction digits, no such hour, a two-digit year and trailing junk. Those rows make sure the hand-written scanner accepts and refuses exactly what the regex did.